When a shared lock request hits the exact range whose first holder is still waiting for the operating system's lock, it succeeds at once. The caller is then told it holds a lock that may never be granted. Such a request should wait until the system grants or refuses that first holder's lock. It should then proceed.

In FindConflict, any overlapping entry where both sides are shared is skipped. That holds even when the entry's pending field is not 0, meaning its first holder has not yet got the operating system's lock and may be blocked in fcntl with the mutex given up. A second shared request from the same fd with the same range simply adds a hold to that entry. It reports success for a lock the system might still refuse. So when the entry's key equals the request and pending is set, I'll return kOthers instead of continuing. Returning kOthers rather than marking it as the fd's own conflict matters. Otherwise a waiting request would get EDEADLK instead of queueing, and a non-waiting one should get EAGAIN.

Waiters queued this way need waking once the first holder's lock succeeds. In AcquireRange's success path, after pending is cleared, I'll call WakeWaiters. On failure the hold is dropped by DropHold. I need to check that this path already wakes waiters. The header comment for AcquireRange and the pending field should state this rule. A test should hold the range in another process, start a waiting shared request that blocks in the system, then make a second shared request on the same range. That request must queue. It should then complete after the other process releases, or after an interrupt makes the first request fail.